On the establishment form, the short free-text field for the company's own use can be too narrow to show its value whole. This shows up on screens where the form has no room to spare, because the field is sized as if it only held digits. A value filled with capital letters up to the field's width should be visible in full on every screen size. The screen-size test should also catch this kind of field.

MaskEdit::minimumSizeHint widens a field without a mask, whose width is at most kLarguraDeCodigo, to fit that many '0' characters. Digits are fine for counts and codes. A short free-text field like deUsoEmpresa, though, holds words, and a run of capital letters such as 'X' is much wider than the same number of zeros. So the hint underestimates the field, and on a cramped form the layout squeezes it until the text is cut. The fix is to let defineLargura also be told that a field holds words. The hint then measures the width in 'X's for those fields, and the form declares deUsoEmpresa that way. I considered measuring every short field in capitals, but that would needlessly widen every numeric field. Keeping the flag per field keeps digit fields as they are.

The shared screen-size helpers also need to know about word fields. When valoresInteiros stores the widest value for a field of words, it should fill that field with 'X' instead of '0'. I'll add a case to textosInteiros that stores twelve 'X's in deUsoEmpresa. The case checks that the field shows them whole and that minimumSizeHint's width is at least LarguraParaTexto for that text, so the hint itself is pinned and not just the current layout.